The long-term memory file helpers cannot tell a missing file from an empty one, and they have no way to delete a file that tolerates its absence. Crash tests also cannot stop the process at a precise point inside an atomic write or a removal. Callers need the first two, and tests need to check that a crash at any file-system step leaves consistent state.

Right now ReadFileOrEmpty returns "" when open fails with ENOENT, so a caller cannot tell "absent" from "empty". AtomicWriteFile runs open-exclusive of a temp file, fchmod, write and sync, close, rename, then SyncFolder, with no point where a test can step in. I'll add ReadFileIfExists, which returns an optional string holding nullopt on ENOENT, and rebuild ReadFileOrEmpty on top of it with value_or(""), so the existing callers keep their behaviour. RemoveFileIfExists calls unlink and treats ENOENT as success.

For crash tests I want a hook in an internal namespace, null in the product. It fires after the temp file is created, after the data is flushed and closed (just before the rename), after the rename, and after the unlink. A test can then _exit at that spot and check that the target is either old or new, never torn. I'll store the hook in an atomic pointer so that setting it from a test races nothing. Tests should also pin down that nullopt and "" are now distinct, and that removing a missing file returns Ok.